The poll thread wakes up all the time even when nothing is selected and the outputs are already acknowledged. It re-checks the selections on a fixed short cycle. It should sit idle until the operator changes a selection or output, or the poll is stopped, and react to those at once. A stop request must never be missed.

Today TPollThread's passes are driven by fixed step intervals such as 250 ms for inputs, with the selection sync on a 50 ms clock. Terminate only calls requestInterruption, so a thread that is sleeping notices the stop only after its sleep ends. The sync mostly exchanges nothing when nothing changed. Polling it every 50 ms is wasted work, and it also keeps the loop from ever sleeping long. I want the window to tell the thread when something changes. For that the thread gets a WakeSignal plus an atomic selectionsChanged_ flag. The flag starts true so the first pass syncs, and it is stored with release ordering. SelectionsChanged sets the flag and raises the signal. Terminate also raises it, so a long wait ends on stop.

I prefer an interruptible wait over just shortening the sleep. That means Clock gains WaitFor, and SystemClock uses the signal's timed wait. ManualClock keeps sleeping unless the wake is already up, so tests stay deterministic. The destructor calls Terminate, and SetDisconnectedState calls it too when the active thread is a TPollThread. The checkboxes, including the two output boxes, connect to a SelectionChanged slot. Tests should pin down that a stop or a selection change during an idle wait is acted on promptly, and that the first pass still syncs.